The settings tests still route volumes through a volume-sink seam that the settings code no longer offers. Applying the settings or selecting a player now hands the player's music, sound and voice volumes to the game's host, so these tests no longer build. They need to keep checking exactly which volumes reach the host when settings are applied or a player is selected, without any global setter or teardown.

Right now the tests in this file define `VolumeSpy` as a `TVolumeSink`. Each test that checks volumes registers the spy with `TSettings::SetVolumeSink`, and the fixture's `TearDown` clears it with `SetVolumeSink(nullptr)`. The settings code is dropping that sink. `TMySettings::ApplyVolumes` now takes `TGameHost::Get()` and calls `SetMusicVolume` and `SetSoundVolume(0/1, …)` on it, with no "unset" early return. So the spy has to become a game host. The test-side host used by the other migrated tests is `korvtest::FakeGameHost`, and `VolumeSpy` will derive from it and override the two volume methods.

I am assuming `FakeGameHost` installs itself as the current host while it lives and restores the previous one afterwards. The `optional`/`reset()` pattern in the star test suggests this, but I should confirm it in the header. If so, declaring `VolumeSpy spy;` is enough, and the `SetVolumeSink` calls and the `TearDown` override can go. I also need to check that `VolumeSpy` can be default-constructed. Elsewhere `FakeGameHost` is built with arguments (`&sounds, ""`). If its constructor needs them, the spy needs a constructor that forwards them.

The tests should still pin down the exact sequence of volume calls on select and on apply. Because `ApplyVolumes` no longer has a null check, a host has to be live in any test that reaches it.